Today, when the microphone's device is unplugged or the audio server goes away mid-capture, the capture just goes quiet and nothing notices. The capture should notice that it stopped by itself, say why (the device went away, or the server did), and let the app react.

The AudioUnit interface is getting a way to register a listener that fires at most once when an initialized unit stops by itself. The reason is kAudioHardwareBadDeviceError for a lost device and kAudioHardwareNotRunningError for a lost audio system. PulseUnit and MicCapture are being wired to it. MicCapture installs the listener just before initialize and fails with "set stop listener failed" if that call is refused. So the fake unit in this file has to implement the override, or the tests won't build.

I keep the fake in the same style as its other setters. The answer comes from the scripted status queue under a new "stoppedListener" call name, which also records the call. The callback is kept only when the answer is noErr, so a refused registration leaves nothing installed. I also add a stopsByItself hook that lets a test fire the stored callback with a chosen reason. When no listener was stored, it does nothing. Tests should pin down that a refused listener produces the error note, and that each loss reason maps to the right note.